A small image file can still make the decoder do work far out of proportion to its size. Examples are a 1-bit image with many pixels per byte, TIFF strips or tiles that all point at the same bytes, and tiles much larger than the image. Decoding work should stay bounded by the file's size, the way decoded bytes already are, so hostile files are refused or cut short.

Today SizeAllowed checks the pixel count against limits::kMaxImagePixels and checks only decodedBytes against DecodeBudget. A 1-bit image packs eight pixels into each byte, so its pixel count can exceed the budget while its bytes stay under it. The TIFF readers also let every strip or tile name the same bytes, so one run of bytes gets copied again and again. The tile check bounds a single tile but not all of them together. I hold the larger of bytes and pixels to DecodeBudget, with the same budget bounding pixels as well as bytes. I update the header comments and the kMaxImageExpansion comment to say so.

I don't reject shared chunks outright, because some writers store one blank tile for many. For sample pages, I count the raw bytes read against the budget and leave chunks past it padded. For CCITT strips, I require the bytes to sum to no more than the file. GIF frames add the pixels they decode to the painted budget. Tests need a fax page with repeated strips that is refused, and an LZW page with repeated strips that is still read at 64×4000.